Cutting a Block-mode frame out of a captured response sometimes starts in the wrong place. If something before the frame also holds a DLE STX, such as an echo or the tail of an earlier exchange, that junk stays attached. A DLE STX in the first two octets is cut off. The frame should always start at its own DLE STX. Otherwise its fixed positions are misread and a failure answer can be taken for a message.

Right now ExtractFrame takes everything from the fifth digit up to the end of the frame. The first two octets are assumed to be leftovers from the previous match. If the result does not start with 1002, it searches forward from that fifth digit and keeps the first even-positioned DLE STX. Both choices are fragile. When the leftovers are shorter, or the capture starts right at DLE STX, that DLE STX is lost. When an echo or noise in front contains its own even-aligned 1002, the first hit is the wrong one, and the frame picks up foreign octets.

Because stuffing keeps 10 02 from sitting on an octet boundary inside a frame, the frame's own DLE STX is the last one before the DLE ETX. So I will scan backwards in octet steps from p - 4 down to 0 over the whole capture, not only from digit 4. The first match I hit is the start. Only when there is none do I fall back to digit 4. The header comment has to describe this rule.

Tests should cover:
- an echo containing DLE STX ahead of the frame,
- three leftover octets after a stuffed checksum,
- a capture that begins with DLE STX at position 0,
- a capture with no DLE STX at all.